Save As and Export of the log in the view do not reproduce what the view shows. They re-read the file with today's settings instead of the options the displayed text was made with. When the view shows only some rows and none would be written, they can still produce an empty file. They should write what was shown, and fail with a message rather than write an empty file.

Today the driver's only entry point is ConvertFiles. It builds a fresh ConversionOptions from the settings store, the channel pointer and the millisecond argument. The view's Save As therefore calls it with kMillisecondFollowSetting and a separately set millisecond setting, and the options the text was shown with are lost. I want a second entry, ConvertWith, that takes the options whole. ConvertFiles then becomes a thin builder that forwards to it, and the clearing of m_written and m_messages moves into ConvertWith. The export time is filled in only when the settings ask for it and the options carry none, so a caller can supply its own.

For rows shown, I add HoldsRowsShown to the header. It passes when options.rowsShown is off or at least one row was written. Otherwise it reports kNoRowsSaved and returns false. The CSV path checks it before Finish and the workbook path checks it before saving, so nothing is written. The view's own database-row workbook path needs the same check. Tests should cover: rowsShown with zero rows written means failure, kNoRowsSaved, and no file; rowsShown off with zero rows still writes; and a preset exportTime is kept.